Option buttons in the quiz window draw their captions with the CJK font's own line height. The program used to force WenQuanYi Micro Hei because its lines are low enough for four caption lines to fit in a button. With a font like Noto Sans CJK, whose lines are about 1.45 em, only three lines fit, so longer captions get cut off. Captions should keep four lines in a button whatever CJK font the system supplies, with each line's Chinese characters sitting visually centred in its line. That way the program no longer depends on one particular font being installed.

Today draw_wrapped lays the caption out with QTextLayout, places each line at the running height, and advances by line.height(). That height is whatever the font reports, so the number of lines that fit in the clipped area depends entirely on the font. That is why the host pinned WenQuanYi Micro Hei. Now that font choice is moving into a separate window_font helper, and the family may be Noto Sans CJK or something else. The button has to stop relying on the font's metrics for spacing.

I'll give the lines a fixed pitch of 1.2 em, the usual spacing for text. I take the em from QFontInfo(font).pixelSize(), so it matches what is actually rendered. This goes in a static CaptionButton::line_pitch so callers can ask for it too, for example to size buttons or in tests. Just scaling line.height() would still follow the font's padding, and I don't want that.

With a pitch smaller than the font's own line height, placing each line at its top would push the glyphs off-centre. So I place the baseline so that the CJK em box, which runs from 0.88 em above the baseline to 0.12 em below it, sits in the middle of the pitch. Each line's position becomes the running height plus that baseline, minus line.ascent(). The height then advances by pitch. The fits check and the early break stay as they are, now comparing multiples of pitch against area.height(). Latin glyphs with tall ascenders or descenders may reach slightly past a line's slot, and the clip rect still bounds the drawing. A test should check that line_pitch is 1.2 times the pixel size, and that four lines fit in an option button with a 1.45 em font.